The workflow screen gets several things wrong. A job path handed in by itself can leave the form pairing one project's fields with another project's job. Choosing the already selected preset again does not undo edits made since. While a run is going, the summary card and execute button follow form edits rather than the running target. Copying the console or a long value repeats the whole text in the toast. Every new console line refreshes the whole console. A freshly opened screen can show an elapsed time left over from an earlier run. All of these should behave sensibly.

Today `applyInitialTarget` copies each present field of the hand-off target onto the form, whatever preset the form is on. If only a job path arrives and that path belongs to a known preset, the form ends up with the first preset's repo, ref and Jira key beside the other preset's job. When the target carries only a job path, I will look that path up in `presets()` and, on a match, select that preset and apply it before the per-field copying. Repo, ref, issue key and project name are all absent in that case, so nothing else overrides the preset's values. `setSelectedPresetId` currently returns early when the id is unchanged, which keeps edits. I will drop that guard so choosing the preset again restores its values and still emits `formChanged`. An unknown id should still change nothing, and the test row for the same preset has to expect the preset's own values now.

For the summary I will add `summaryRequest`. It returns `m_pipeline.runningRequest()` when there is one and `currentRequest()` otherwise. The new `deployingText` uses it, so the environment it names is the running one. For elapsed time, the pipeline outlives the screen and keeps its last value. I will track `m_seenRun`. It starts from `pipeline.isDeploying()` and becomes true when `deployingChanged` reports true. `elapsedSeconds` returns 0 until then. This means a run that finished before the screen was rebuilt shows 0:00, which I think is right for a fresh screen.

The toast currently appends the copied text verbatim. I will make a static `copiedMessage` that can be tested without a clipboard. If the text contains a newline, it reports a line count: newlines plus one, with "line" or "lines" by number. Otherwise, text longer than 80 characters is cut to 80 plus an ellipsis. The check is strictly greater, so exactly 80 characters passes through unchanged. A trailing newline counts as an extra line, which I accept. `copyConsole` will report the number of displayed lines directly rather than going through the generic message, so an empty console says "0 lines".

On the console, one `consoleChanged` signal covers appends, resets and filter changes, so the view rebuilds everything on every line. I will split it into `consoleLineAppended`, `consoleReset` and `logFilterChanged`, and connect the view to each. The view also needs an append handler. I also want an error count for the filter. Rescanning every line on each append would cost as much as the full rebuild does, so `onLineAppended` will test just the new line and increment `m_errorCount`. Reset and construction recount with a full scan of `errorLogs()`. The error and tone rules move into `ConsoleLineRules`, so the view and tests can use them without going through the state. The whole-status-code tests suggest the needle matching gets tightened there, which I still need to confirm.

The add-preset and probe dialogs make up a large share of this class. I will move them into `AddPresetState` and `ProbeState` and forward their `changed` signals to the existing `addPresetChanged` and `probeChanged`. `savePreset` becomes a call to `save()`, which returns the new preset or nothing, followed by selecting that preset. `openProbe` passes the health URL to `open`. The header loses `NewPresetForm`, `LineTone`, `Tone`, `ToneText` and the `LiveProbe` include. Callers of those types need updating.

Tests should pin down: preset re-selection restoring its values; a job-path-only hand-off pulling in the owning preset; the copied-text toast rows for short, multi-line and long text; and the existing probe and add-preset behaviour, now reached through the new states.